The configuration write workflow validates and writes the document without regard to the device mask the user picked or the loaded program catalogue. A document that fits the generic rules can still contradict the chosen device type or catalogue and reach the device anyway. Writing should check the document against both and use the catalogue for the device-side steps.

Today ConfigurationWrite gets only the document, the link, the access level and the operation token. Run calls ValidateAll(valid), then CheckWriteToDevice() and WriteConfigurationToDevice() with no extra context. So validation cannot see the mask or the catalogue. The fix is to give the constructor a TZelDeviceMask* and a TZelProgramXml* and store them. Run then passes both to ValidateAll, and passes the catalogue to CheckWriteToDevice and WriteConfigurationToDevice. Another option would be to stash them on the document, but the workflow is where the other sibling workflows now take them explicitly, so I keep the same pattern.

Unlike FirmwareUpgrade, which holds a reference to the window's mask pointer because the mask can change mid-sequence, a write validates once at the start. A plain pointer copy is enough. The pointers may be null, probably where no mask is chosen, and that case needs a look in the validator. Every caller that constructs ConfigurationWrite must be updated. A test should show that a document rejected by the mask ends as Invalid and never reaches the device.